Several test suites each declare their own copy of the path to the built Linux PHP pack, and some also repeat the example project path or the helper that lays out an old installed server. These copies can drift apart. Each test function in them also builds its own throwaway test environment by hand, which adds noise and is easy to forget in a new test. The wanted outcome: these inputs are defined once and shared by every suite, and each test function gets a fresh environment automatically, with no change to what any test checks.

Today the launcher test file defines kBuiltPack in its anonymous namespace as VORLUNE_BINARY_DIR plus the php7_64.zip path under site/VL-Files/BINS/linux. The test-run, stream-download and run-settings-window suites define the same constant again, and the test-run suite also defines kHello for examples/hello.vlk. The stream-download suite has a private makeOldServer that writes an old core, settings, server.properties and a world. Nearly every launcher test opens with "test::TestEnvironment env;" and then reads env.path or env.home.

The duplication is the real problem. If the pack's build location moves, four files have to agree, and nothing makes them. I'll gather these inputs in one support header, SharedInputs.h, under the test namespace: test::kBuiltPack, test::kHelloProject, and makeOldServer with its options (OldCore, OldPhp) plus the expected kOldServerProperties, so assertions match what the helper writes. In this file only kBuiltPack is used: consoleRunsTheCoreWithPhp passes test::kBuiltPack to installPhpPack, and the local constant goes.

For the environment, I could keep the per-function locals. But every suite touched here is moving toward one pattern, so I'll hold a std::optional<test::TestEnvironment> member. init() emplaces a fresh one and cleanup() resets it. I'm choosing the optional over a plain member because a plain member would live for the whole QObject, and all tests would share one home. With emplace and reset, each test function still gets its own fresh environment, and it is torn down right after, just as the scoped local was. QTest calls init and cleanup around every data row too, so data-driven tests like coreEntry, missingPhpBinary, cleanUp and prepareServerProperties keep a fresh home per row.

Edge cases need care. In the SmallDisk test the local SmallDisk is still constructed after the environment, as before, and destroyed before cleanup runs. Before, it was destroyed ahead of the local environment, so the order stays the same. readOnlyFoldersGoWhole chmods home and its parent and may chown the server folder to 65534. The environment teardown now happens in cleanup rather than at scope exit, but in the same order relative to the test body, so whatever the destructor did before it does now. aVeryDeepPlayersFolderGoes builds a deep tree under the environment. Since it is removed at reset, that cost lands in cleanup, not the test, which is fine. In suites that already have a cleanup, like test-run and run-settings, the reset goes at the end so their other teardown (closing consoles, clearing queued dialog answers) still runs while the environment exists.

Beyond this file, the other three suites adopt the same include, the shared names and the same init/cleanup pair. The stream-download suite drops its own makeOldServer and writeFile using-declaration in favour of the shared helper called with OldCore. Run-settings passes *m_env where it used to pass a local. The build has to compile the new support sources into the test target, probably, and I'll check that.

No new assertions are needed. The tests should pass exactly as before. What I'll confirm is that each data row starts from an empty home, so one row's leftovers can't reach the next, and that the PHP pack test still finds the built archive via the shared path.